Looking up a routine's index by its name is slow. Every request does this lookup: a set's description, the commit's appends, and the apply of each record. Each lookup is a linear walk over the whole routine-name table. I want the lookup to be fast, with identical results. A name that appears more than once keeps the index it gets today. Internal routines win over entry routines, so DKOPD1 stays 44. Unknown names still give 0.

Today RoutineIndex scans the internal routines from DK_FIRST_ROUTINE up to -1 and then the entry routines from 1 to DK_LAST_ROUTINE, comparing each DKRoutineName(i) with the name. It returns the first match, or 0 if nothing matches. With 212 names, that is about 2,000 instructions per lookup, and it runs on hot paths for every request. The table is fixed, so the obvious fix is a function-local static std::unordered_map from string_view to index, built once by a lambda. The static's initialization is thread-safe. The string_view keys point into the name table, which I expect to have static storage, but that still needs a look. I fill the map in the same order as the walk and use try_emplace, so a duplicate name keeps its first index. Names that are not in the table still return 0, because find misses.

The test should compare RoutineIndex against a reference copy of the old walk for every index in the table. It should also check that near-misses return 0: the empty string, "zero  " with trailing spaces, "DKOPD", and "DKOPD1 " with a trailing space. Finally it should pin DKOPD1 to 44 and check DKAXR0 against the walk.